When loading experiment files on a background thread runs out of memory, the user gets no explanation. If the worker thread cannot be started, nothing loads and the status line keeps saying that a load is in progress. If the finished experiments cannot be handed back to the window, they are silently lost, and the status line may never be reset. In every out-of-memory path, the user should be told that memory ran out, and the status line should always return to normal.

Today ExpLoadThread::run calls work_->run, then posts UM_OPEN_EXPERIMENTS with the loaded collection and releases it only if the post succeeds. It then posts UM_STATUS_TEXT to clear the status line. Nothing covers three failures. First, Thread::start can fail to create the thread, so run never executes and the status stays stale. Second, WinPostMsg can throw std::bad_alloc when it cannot queue the message. That exception escapes run, the collection goes with it, and nobody is told. Third, the status post itself can fail, either by throwing or by returning false.

I plan to override start. After Thread::start, a non-positive threadId() means no thread exists. In that case I call ExpLoadWork::tellNoMemory and reset the status line with WinSendMsg, which is synchronous and does not need to queue, so it works even without memory to spare. Inside run I wrap the open post in a try: on bad_alloc I reset the collection and tell the user. I record the status post's result in a new statusReset_ member so that onFinished, which probably runs on the owner's side once the thread ends, can send UM_STATUS_TEXT itself when the post did not happen. onFinished also reports memory trouble when failed() is set, which probably covers a bad_alloc from work_->run. The header needs start and onFinished declared and statusReset_ initialised to false. I still need to check that onFinished really runs on the GUI thread, because WinSendMsg is used there.

Tests should cover these cases: a failed thread start gives one message and a cleared status; a throwing open post frees the collection and tells the user; a status post that fails or throws still ends with the status cleared exactly once.